The drawing editor's file commands need two things. Opening or saving a drawing does nothing to the recent-files history, so files just worked on never appear in it. The editor also now writes a periodic recovery copy of the unsaved drawing, and nothing can open one. A recovery copy has to load like a drawing without taking over the drawing settings. It must come back unsaved, with no file behind it and with a name it is given, so the user has to save it somewhere on purpose. A successful save should also discard the recovery copy, which is no longer needed.

Today OpenDrawingFile does all the loading work inline. It clears the drawing and builds TKdfReadFlags with tools, tech, plunges, outs and ops on and Setup taken from Glob.ReadKdfCfg. It then calls LoadDrawing with the starting extents and, on failure, zooms to limits and shows one of two messages. On success it runs FindDirAll and ComZoomObj. After that it names the drawing and marks it saved, or warns that only part was read, depending on whether the read report is whole. SaveTo names the drawing and sets FileSaved on a successful save and does nothing else.

I need a second entry point for recovery files, and it needs the same loading sequence. Copying that block would duplicate the failure handling and both message texts, so I am pulling it into a local helper, LoadDrawingRecords. It takes the path and a flag for whether to read settings and fills in the read report. It returns false after the zoom-to-limits and the message, leaving the drawing empty, exactly as now. OpenDrawingFile then calls it with Glob.ReadKdfCfg and keeps its naming and partial-read logic on the returned report, so its behaviour should not change. The partial-read message stays the same text, only joined onto one line. I considered a flag on OpenDrawingFile itself. But a recovery open should not name the drawing after the recovery path, add it to history, or mark it saved, so a separate function with the shared core reads more cleanly.

OpenRecoveryFile loads without settings, because the user's current configuration should win over whatever was written into the recovery copy. It clears Glob.DrawingPath so that SAVE cannot write over the recovery file, and sets Glob.JmSouboru and the window title to the given name. It marks FileSaved false, then recalculates layer use and redraws. It deliberately ignores whether the report is whole. Any records it could read are better than none, and the drawing is unsaved anyway. Whether a partial recovery deserves its own warning is worth a later look.

For history, OpenDrawingFile calls AddToFileHist(path) after any successful load, partial or whole, before the naming branch. A partially read file is still the file the user opened, so it belongs in the list. SaveTo calls AddToFileHist on the Saved outcome and then RemoveRecoveryFile, since the recovery copy is stale once the drawing is on disk. The failure outcomes such as NoSpace touch neither. The header comments need updating to say an opened drawing becomes the newest history entry and to describe OpenRecoveryFile. Startup and the main window are being wired elsewhere to offer recovery and run the autosave timer. Whether RemoveRecoveryFile copes with a missing file still needs a look in the auto-save code.

Tests should pin several things. A failed read still shows the correct message and leaves the drawing empty, for both entry points. A normal open puts the path at the top of the history even when the read is partial, and a failed open does not. A recovery open leaves DrawingPath empty, FileSaved false, and the given name in both the window title and JmSouboru. It also does not apply the Setup section even when ReadKdfCfg is on. A successful save adds to history and removes the recovery file, while a NoSpace save does neither.